After an option read, the option read-back for a chip family without its own display (ITE, Analogix) logs a generic "Read Chip %d Option Byte" line on its own. The caller cannot tell this apart from a real family display. Callers should be able to learn that no family-specific display happened, so that the read-back can fall back to its generic line itself.

Today ShowOptionReadBack returns void. For Z51F, MC96F, SinOne and ChipON it hands off to the family display. In its default branch it takes the slot's payload and logs "Read Chip %d Option Byte : 0x%0.2x%0.2x." itself. For a slot outside 0..kMaxSlots-1 it returns silently. A caller that owns the generic line therefore has no way of knowing whether a family display ran, and the fallback text lives in the wrong layer. I'll make the function return bool: true after each family display, false from the default branch with nothing logged, and false for an out-of-range slot.

Any caller of ShowOptionReadBack probably needs a look to check the result and show the generic line itself. The ChipON display keeps its own copy of that format in its else branch, and that copy stays. A test should pin down three things: true and the family output for each handled family; false with no log for ITE and Analogix; false for slot -1 and for kMaxSlots.